Sorting the keys read from a large text is slower than it needs to be, and its cost grows with the number of threads that sit idle. Before any parallel work starts, one thread alone breaks the large buckets down, and reading also spends time copying the table of distinct texts and the id vector just to trim them. Loading a key also scans it byte by byte even though its length is already known. I want reading and sorting to go faster on many cores, with exactly the same sorted result and the same bucket boundaries as now.

Today `ordinaVoci` works in two phases. First a single thread runs a loop over `daSpargere`: it calls `spargi` on each bucket and pushes every child bucket larger than `grande` (that is, n / (4 * fili)) that is not the zero byte and still has prefix left back for another round. Everything else goes into `secchi`. Only then are the buckets sorted by size, and the threads take them one by one through an atomic counter. On an input where a few leading letters or a sign dominate, the re-spreading is a serial pass over most of the data while every other thread waits.

I want the spreading to happen inside the parallel region, with each worker taking the largest bucket still waiting. That calls for a max-heap of buckets ordered by size, guarded by a mutex, instead of a prebuilt sorted list. A worker that takes a bucket either spreads it, if it is larger than `grande` and `primo` is still below `Prefisso`, and pushes the children back, or it sorts it with `ordinaTratto`. Because children appear while the work is running, the atomic counter is no longer enough: an empty heap does not mean the work is done. So I keep a count of buckets in progress and a condition variable. A worker waits until the heap has something or nothing is in progress, and leaves only when both are true. After each bucket it pushes its children, decrements the count and notifies everyone. The lock is held only around heap operations and is dropped while `spargi` or `ordinaTratto` runs. Writes to `nuovo` fall on distinct indices of disjoint ranges, so they need no lock.

The zero-byte bucket needs care. Before, it was never spread again but kept `primo + 1`. Past a key's terminator the prefix bytes are all padding zeros, so its members agree on the whole prefix, and I give that child `Prefisso` directly. That also keeps it from being spread again under the new size test. The root bucket is spread whenever n exceeds `grande` and `comune` is below `Prefisso`, and the first holds for any nonempty input. For n equal to zero, the single empty bucket goes to `ordinaTratto`, and I still need to check that an empty range is harmless there, or that the caller returns early.

The other costs are smaller. `carica` looks for the terminator one byte at a time. In `inArena` the length, terminator included, is already known, so a variant that copies up to 20 bytes with `memcpy` does the same work without the search. Both variants then fill `alto`, `medio` and `basso` through one shared private step. The result is the same as long as a key holds no zero byte before its end, which the terminator convention implies.

In the vocabulary, `distinte` grows by copying itself, and `liberaTabella` and `leggiVoci` then call `shrink_to_fit` on it and on `idVoce`, which copies them again. I reserve room in `distinte` for as many texts as the table holds before it grows, three quarters of the slots. Pages that are never written should cost no physical memory. I then drop both shrinks. The returned vectors keep some spare capacity, which I accept.

A test should compare the sorted `voci` and the `nuovo` markers against a single-threaded reference for several thread counts. The inputs should include many keys sharing long prefixes, heavy skew on the first byte, keys shorter than the prefix, empty keys, and empty input. Running it repeatedly under a thread sanitizer would pin down the waiting and exit logic.